When a frame introduces new identities, each new track has to land at the index equal to its identity. Today a track lands at whatever position comes next while the frame's cells are walked, which is correct only if new identities show up in ascending order. Each identity should reach its own track whatever the arrival order.

In recordFrame, for every cell whose id is at or above idsBefore_, the loop pushes a new Track (start and end at this frame, counters at zero, fate alive) onto tracks_. It counts a fresh identity and, when parentCount_[i] is at least 2, a merge. The comment claims fresh identities arrive in final-index order, and push_back depends on that claim. If cells are visited in a different order, for example when identities are assigned before final compaction or the cell order changes, a track goes to the wrong slot, and later lookups by id read or update someone else's record.

I would index by id instead. I grow tracks_ to id + 1 when it is too short and write the Track at tracks_[id]. That makes the result independent of visiting order. If identities come out of order, slots between the old size and a later id are briefly default-constructed Tracks. They should be filled once their ids turn up in the same frame, so the ids need to stay contiguous. It still needs checking whether anything else assumes tracks_.size() grows in step with idsBefore_. A test should deliver fresh ids out of order in one frame and assert that each track's start frame and fate sit at its own index, and that the fresh and merge counts do not change.